When another program opens the jobs database while the store has it open and then quits, the store's later writes stop reaching other readers. Fixing this must not loosen one guarantee: a jobs database that is a link out of the checked data folder must still be refused, with a clear message.

Today `prepare_database_files` opens the database with `O_NOFOLLOW` and returns that descriptor. `names_file` then checks that the path names the file held open. That descriptor is the problem. Closing any descriptor of a file drops the process's locks on it, and SQLite relies on those locks. So I am changing `prepare_database_files` to work by name through the folder descriptor: create the file with `O_EXCL` when it is missing, and otherwise tighten modes with `fstatat` and `fchmodat` without following links. It will no longer return a descriptor. I prefer this to keeping the descriptor open for the store's whole life, which would tie cleanup to lock behaviour.

Without that descriptor, a database path that is a symlink no longer fails at `openat` with `O_NOFOLLOW`. So the refusal has to come from the new `names_entry`. It compares what the path resolves to against the entry of that name in the held folder. `entry_id_at` probably does not follow links, so a link's entry differs from its target and the open is refused. This test creates the real database in another temp dir and links it into `data`. It pins both that `open_job_store` fails and the exact error text: "open jobs database: <path>: not the file in the checked data folder". The peer-read test in the other suite covers the journal side.